Every periodic commit is followed by a pause before the next write group starts: the write lock is left free for a tenth of the commit interval so that other programs can write. That helps with SQLite, where one writer blocks all others. On a database server, writers lock only rows, so nobody is waiting on our group as a whole and the pause just makes long runs slower. The pause should happen only where one writer excludes all others.

There is a second problem. Once a statement fails inside a snapshot-reading group, the kept reads stop holding, so the rest of that group reads everything afresh. The next unit should start a new group instead. Tests also need a way to see whether pauses happened.

Today `MaybeCommit` commits once the group is older than the interval and then always stamps `lockFreeSince`. The next `BeginWork` sees that stamp and sleeps until the lock has been free long enough (`kLockFreeFraction`), then clears the stamp. Nothing checks the dialect along this path. So on a server backend every periodic commit costs a needless sleep of up to a tenth of the interval. The comment above `kLockFreeFraction` justifies the pause with a probe against SQLite's busy timeout. That reasoning does not carry over to a server, where another program's write conflicts only on the rows it touches.

The simplest fix is to stamp `lockFreeSince` only when `GetDialect().oneWriterExcludesAll` is true. `BeginWork` then needs no change, because with no stamp it never sleeps. I considered checking the dialect in `BeginWork` instead. Gating it where the stamp is set keeps the optional empty on servers, so the state itself says there is nothing to wait for. I will extend the comment on the constant, and the class comment, to say the pause applies only where one writer excludes all.

To make this testable, I will add a counter, `lockFreePauses`, which increments each time `BeginWork` consumes a stamp, and expose it through `LockFreePauses()`. It counts groups that began after such a pause, whether or not any sleeping was actually needed. That is the right thing to count, since the question is whether the pause logic ran at all. By construction it stays 0 where writers lock rows.

The second part concerns `BeginGuarded`. The customer loop is moving to one guarded unit per customer, so that a group can read from one snapshot on a server. The walk's read-ahead and the installation identifier then serve every customer in the group. But after a statement in the group fails, the backend no longer vouches for the snapshot (`KeptReadsCanHold()` turns false). Every later customer in that group would then pay for fresh reads. So before starting a new outermost guarded unit, I also commit when the group is a snapshot group (`snapshotGroups`), the group is open, the dialect has a non-empty `snapshotBeginWork`, and kept reads can no longer hold. This reuses the existing rule that `CommitWork` runs only at `guardDepth == 0` beside the `kGuardsPerGroup` limit. That way a nested unit never splits its enclosing group. Probably nothing else depends on the group living past the failed unit, but the kept-read bookkeeping after `CommitWork` still deserves a look.

Tests should pin down that, with a short commit interval, `LockFreePauses()` grows on SQLite and stays 0 on Postgres. For the snapshot rule, a failed figure mid-group should not make later customers re-read. The round-trip test in the customer pass covers that from outside: between 40 and 80 customers, each customer should add well under six waits. The figures must still match the ones computed customer by customer.